Logging into the command-line record tool as the Administrator role silently formats the production record, just as the window does, even when the command only asked to read or write. Such logins should be refused unless the command is `orvane record format`, and a format through that login should report whether it succeeded.

Right now LoginPanel::Login calls formatRecord() whenever the logged-in role equals a file-local constant, kFormatRole, which is 198. The window and the command-line device share this login path, so the CLI erases the record as a side effect for that role whatever action was requested. To guard against that, the CLI has to recognise the role before logging in, by matching the typed credentials against the trusted table. It must also check the role after Open, to report the format's outcome. A second copy of 198 in the CLI could drift from the one in the panel, so I am moving the value into a shared kFormatAtLoginRole in the utility namespace, presumably with the same value, and pointing the panel at it.

On the CLI side, Run sets login.formatsAtLogin only for the format action. LogIn wipes the password and refuses with PermissionDenied when the credentials resolve to that role and no format was asked for. For a format by that role, Run skips the usual visibility checks and turns Records().LastResult() into kFormatSuccess or kFormatFailed. The tests should pin down that read and write are refused for an admin login, and that format exits 0 with "Format Success  :)" and leaves the Customer line empty.